Key-repeat timing ignores the X server's own autorepeat delay and interval, so held keys linger on fixed defaults instead of the user's configured rate. The server's settings should be adopted when they are believable, and implausible values should leave the defaults in place.

Today a RepeatTiming gives firstRepeatLinger of 700 and repeatLinger of 100 when nothing else is known. Those fixed waits decide how long a held key lingers before a release is trusted, and they probably do not match what the X server is actually set to. I want a way to feed the server's delay and interval into the timing. The linger should then follow them, the first one at delay + 32 and the later ones at interval + 16. A server can report odd numbers, so I only accept a delay of 100 to 2000 ms and an interval of 5 to 500 ms that is strictly shorter than the delay. Anything else is dropped completely, and both lingers stay at the defaults rather than taking half of the pair.

The test has to pin down each bound exactly. It checks both ends of each range (100/5, 2000/500) and the values just outside them (99, 4, 2001, 501). It also checks the interval-below-delay rule at its edge, where 300/299 is taken and 300/300 is not. For every case it checks both linger values, so I can see that the delay and the interval are accepted or rejected together. Where the server query happens and how this gets wired in still needs a look.